The config tool's OwnAddress setting accepts only zone:net/node or zone:net/node.point. Sysops copy the address from FENWA.SET's Address line or from binkd's "address" line, and both add an @domain suffix, such as 2:5047/999@fidonet, so the copied value is rejected today. It should be accepted, with the domain dropped, because FENWA.CNF stores no domain. A value with a blank in it must still be rejected. Separately, values set on the command line and text fields read from the file can hold control characters. Such a character in a value or in a displayed field can break lines in the output or send commands to the terminal. It should be shown, never obeyed.

Today parse_address splits the text at the first ':' and the '/' after it, and at a '.' after the slash. Every piece must then pass parse_number. Any "@fidonet" ends up inside the node or point piece and fails. The code suggests extending this hand parser to cut the text at '@'. That would leave it as a second address grammar next to the one the project already has in fido_address.h. Instead I want the field to defer to parse_fido_address, so OwnAddress reads an address the same way the rest of the code does. I expect that parser to drop the domain, which the new test cases rely on, and that is worth confirming. The error text should then show zone:net/node.point[@domain].

One edge case is blanks. "2:240/1 5" is a typo, not an address with some odd domain. The same goes for "2:241/5 @fidonet" and "2:241/5@fido net". I reject any space or tab before calling the shared parser, so it does not matter how lenient that parser is about whitespace. "fidonet@2:241/5" must fail as well.

The second part is control characters. A value given on the command line can contain a line feed. Written into a name, it would split its line in --show and in a reply's header. An escape sequence would reach any terminal that displays the field. So apply_value rejects any value that has_control_character flags, for every kind of field, before the switch. Text read from a file that came from elsewhere is shown through printable in show_fields. The menu line needs the same treatment. quoted also passes its text through printable, so the error message that echoes a bad value cannot itself forge a line. The config parser elsewhere has a private has_control and should switch to the shared has_control_character, so there is a single definition.

The tests should accept 2:5047/999@fidonet as {2,5047,999,0} and 21:1/100.7@fsxnet as {21,1,100,7}. The three malformed domain forms should be rejected with the new message text and leave the record unchanged. The existing bad addresses must still fail.